Two message box problems show up on X11 and have no tests. When a box's text runs past its line limit and the last line kept ends in a lone GBK lead byte, the "…" added at the cut no longer reads as "…". The lead byte takes the mark's first byte as its own. Separately, with no window manager running, a box opened before its owner is shown ends up beneath the owner once the owner is mapped or raised, so the user cannot see the box they need to answer. Both should be fixed and covered by tests.

Today the text bounding appends the cut mark right after the kept characters. For a wrapped cut, that is the beginning of the text up to the last character that fits. A lone lead byte counts as a character of its own only because the byte after it cannot finish a GBK character. Once the mark follows it, the mark's first byte can finish one, so the lone lead byte and that byte merge into some other character and the ellipsis is lost. The fix on the bounding side drops a trailing lone lead byte before the mark goes on. The byte before a lone lead byte is never itself a lone lead byte, so dropping just one byte is enough. While I'm there, when only line breaks remain past a bound, they can be left out with no mark at all.

To pin this down I need text whose sixteenth line ends in a lone lead byte and where the cut falls at the end of that line. A first line of 300 'a' characters is wider than the box, so it wraps into several lines, and it should stay under sixteen at any font size. Fifteen lines of "y\x81" follow it. That gives more than sixteen lines in total, and the sixteenth is one of the "y\x81" lines. The box publishes its text in the _KBZN_TEXT property as UTF-8. The test checks that the property ends in a line break, "y", and the UTF-8 form of "…", with the lead byte gone. Then it dismisses the box with Return and waits for the answer.

The stacking problem comes from how X behaves with no window manager. A map or raise puts the window on top of its siblings. The box lives on its own display connection, watched by the thread's loop, and nothing there reacts when the owner changes place. So showing the owner after the box, or calling BringToFront on it, covers the box. I could make the owner's side raise its boxes whenever it shows or raises itself. But that only covers stacking changes made through this layer. Having the box's own connection select StructureNotifyMask on the transientFor window catches every map and restack of the owner, whoever causes it. The box's window then reports that as a new input kind, and the message box code raises the owner's open boxes again, oldest lowest. This only applies to windows that take input and have an owner.

The test for this needs an owner that is not yet shown. I create a fresh platform::Window instead of reusing the fixture's m_owner, and get its X id through SdlVideo::X11WindowOf, so the test file needs that header. I open the box against it, then show the owner and wait until it is viewable. After that I poll XQueryTree on the root window, where children come bottom first, and expect the box's index to be above the owner's. Then I call BringToFront and expect the same again. The failure messages print both positions.

Cleanup matters because the owner is local to the test. I answer the box with Return, wait for the answer, and destroy the owner explicitly.

The display-loss handling that goes in alongside this belongs to the X11 window layer and does not need a test in this file.